The grammar checker says nothing when a learner leaves out "to" after an adjective (or "time") followed by "for" and a person. "It is important for us learn English" goes through unflagged, though it should become "for us to learn". This mistake is common among learners, so the checker should catch it and suggest the infinitive. It must not fire when nothing follows the person ("It is important for us.") or when a noun follows ("It is good for you health.").

ComplementRules::check walks the tokens and calls a set of per-position rules: thereVerb, thinkWithoutIt, contractedBeVerb and others. Some of these already propose inserting "to" under the "to_missing" id. One example is "Would you like go with me?". Nothing looks at the "for + doer + verb" frame, so the bare verb after "for us" is never seen. I'll add a forSomeoneVerb rule, call it from check, declare it in the header next to the others, and give it the same "to_missing" id so it shares the existing explanation page.

The trigger needs tight limits because "for" is everywhere. The token must be "for". The next word must come from a small closed set of objective pronouns and group nouns such as us, them, people and students. The word before "for" must be tagged JJ or be "time", which covers "important for us" and "time for us". The word after the doer must be a lowercase common verb base tagged VB. It must not be an auxiliary, must not have an adjective reading in the lexicon, and must not be tagged VBG, VBN, VBD or VBZ. A sentence that ends at the doer has no word there, and the empty check returns early. The hard case is a word that is both noun and verb, as in "good for you health". For those I only fire if the next tag looks like the start of an object: DT, PRP, NN or PRP$. Otherwise it is probably a noun phrase. The fix replaces just the verb token with "to " plus its original text, at score 2.

Tests should pin the positive row "It is important for us learn English." producing "to learn" with id "to_missing". They should also pin the two negatives: "It is important for us." and "It is good for you health.". Whether "health" is tagged VB at all still needs a look, but the noun guard covers it either way.